The input readers for `rndgen`/`rndgenalias`, `factor` and `iir` test and set `circ.rmode` and `root.rndgen` with bare integers such as 0, 1, 2 and 3. A reader has to remember that rmode 2 means IIR and 3 means IIR-start, and that rndgen 2 means the aliasing generator. The header already names the root modes, and other parts of the program are moving to named constants. These readers should say what each mode means in the same terms. The parsing, the warnings and the error messages must stay exactly as they are.

Today `read_rndgen` rejects `circ.rmode == 2` because an IIR filter is given in z, not s. It clears `root.rndgen` to 0 and then sets it to 2 for `rndgenalias` or 1 for plain `rndgen`. `read_factor` uses `circ.rmode != 0` to send the factor to the root record instead of the circuit. `read_iir` warns when rmode is 1 and sets rmode to 2, or to 3 for the `start` special mode. It then rejects an rndgen combined with rmode 2. All of this is correct, but the numbers only make sense if you already know the encoding.

The header already has `RM_NONE`, `RM_POLEZERO`, `RM_IIR` and `RM_IIRSTART` for `circ.rmode`, so those should replace the literals. For `root.rndgen` there is no named set yet. I will add a small enum next to the pole-zero record: none, plain and alias, with the values 0, 1 and 2. This keeps whatever is stored and whatever test reads the value unchanged. The root evaluator compares `root.rndgen != 2` in two places, and the set-up code checks `root.rndgen == 2`. Those should move to the alias name at the same time, so no place still depends on the raw 2. The later `if (... && root.rndgen)` truth test in `read_iir` can stay as it is, because none is zero.

I am keeping plain int enums rather than a scoped enum class. The struct fields are ints, and other code, probably including the fit code, compares and stores them as integers. A scoped type would mean casts or field-type changes across files for no behavioural gain. While I am at it, the same reasoning covers the pole/zero kind in `pzentry::d` (1 real, 2 complex), which the evaluator switches on. The `cmode == 1` test in `read_factor` has no named constant in the header yet, so I leave it as a literal rather than invent one here.

The edge to watch is that every replacement maps to the same number. `RM_IIRSTART` is 3, `RG_ALIAS` is 2 and `RM_NONE` is 0, so no branch changes meaning. Tests should pin behaviour, not names. `rndgen` after `iir` must still be fatal with the same message, and `iir` after `rndgen` must be too. `iir fsamp start` must still select the special mode with its warning. `factor` in root mode must still land in `root.factor`. `rndgenalias` output should stay identical to before.